Today the Browse buttons beside the left and right file boxes open a plain, unnamed file dialog. A UI driver or test therefore cannot tell which side's dialog is on screen. Each side's open dialog should carry its own name (dlgOpen1, dlgopen2) so a driver can find it and act on it.

Right now ChooseOpenFile on the platform interface takes only a parent and a start folder. The real implementation builds a QFileDialog titled "Open" and never gives it an object name. btnBrowseLeftClick and btnBrowseRightClick both make the same call, differing only in the start folder, so nothing at the dialog level marks which side asked. The window already keeps dlgOpen1 and dlgopen2 as separate members for their InitialDir. I'll reuse those names, odd capitalisation and all, because a driver looks the dialog up by exactly that string. The name should come from the caller as a third argument. The platform can't infer it, and having two separate methods would duplicate the dialog setup. The save chooser has only one use in the window, so a fixed name inside the real implementation is enough there.

Every implementer has to change with the interface. That means the interface comment and the real platform, which sets objectName. It also means the recording test platform, which should record each name in a new OpenFileDialogNames list next to OpenFileStartDirs. Tests should check two things. First, that browsing left and then right records exactly "dlgOpen1" and then "dlgopen2". Second, that the real dialog really carries the name, read from the dialog while it is open and then rejected, so the call returns an empty string.